Through the SQL Server provider, characters beyond the Basic Multilingual Plane, such as emoji and rarer CJK ideographs, do not survive the trip to and from the server. Text written to nvarchar columns, and text read back from them, should keep these characters intact in both directions.

In provider_open the login record asks for the UTF-8 client charset, then calls dbsetlbool with FALSE for DBSETUTF16. The comment above that call speaks of network (integrated) authentication dropping the SQL login's user name and password. That does not describe this flag. DBSETUTF16 chooses between UTF-16 and UCS-2 for the server's wide text. Left off, db-lib treats wide text as UCS-2, so a surrogate pair is probably not converted as one character, and supplementary characters get mangled in both directions. The fix is to pass TRUE and replace the comment with one that says what the setting actually does.

The old comment is what makes me careful. I still need a look at whether a plain SQL login with user and password keeps working once the flag is on. A test should write an emoji and a supplementary CJK character to an nvarchar column, read them back, and compare the results exactly. It should also show that SQL-login connections still succeed.